The paint-figure table is currently empty, so none of the drawing tools can be created by name: golden split, golden price, band line, percentage, cycle line, Fibonacci, text, up and down arrows, and full rectangle. Each of these figures should be registered so the chart can instantiate it from its key. The full rectangle is the exception and should have no class-name key, following the pattern the file's own comment gives.

Right now fillPaintFigureTable takes a PaintFigureRegistry and does nothing with it except cast it to void. Nothing is ever registered, so any lookup of a paint figure by its class or display key probably finds nothing. The file header already spells out the intended convention: each figure's header is included at the top and gets one registry.add line in this function. The comment's example uses an empty QString for CPaintFullRect's first argument. I'll follow that convention instead of adding self-registration in each figure's source file, so that all registrations stay in one visible place and don't depend on static-initialisation order.

I'll include the ten figure headers in alphabetical order and add one call per figure. The first argument is the C-prefixed class name and the second is the name without the "C". CPaintFullRect keeps QString() for its first argument, as the comment shows. I need to check that each header path under paint/ exists and that every class fits what registry.add expects. A test should create the registry, run the fill, and confirm that each name resolves to the right type. It should also confirm that full rect has no class-name key.